The sensor test for an overheat shutdown checks only part of what should happen. When a chain crosses the danger temperature while running as the mining process, the watchdog should get a chain-down report as well as the temperature report. Writing the shutdown-reason file under /tmp/watchdog is the watchdog program's job, not ours. Neither behaviour is pinned down today, so a regression in either would go unnoticed. The suite also hand-rolls the same FPGA hub platform setup that other suites need. That setup should come from one shared place so the suites cannot drift apart.

The overheat test drains the message queue and feeds chain 0 a reading of 115. It then checks that kmx_tempctrl_update_chain_temp returns 4, that g_overheat is latched and chain 0 is marked dead, and that a WD_MSG_CHAIN_TEMP message carries tmp_hi 115. It never looks for a chain-down message, and it says nothing about who owns the shutdown-reason file. The power-down report probably depends on the code believing it is the mining process, which it likely decides by comparing g_cgminer_pid with its own pid. Left at its default, the path the test exercises would not be the one the miner really takes.

So for this test I set g_cgminer_pid to getpid() just before triggering the overheat, and put it back to 0 at the end so other tests keep their default. Because msgrcv filters by message type, I can ask for WD_MSG_CHAIN_DOWN after WD_MSG_CHAIN_TEMP without depending on the order they were queued. The chain-down message should name chain 0 and carry tmp_hi 0. I also assert that kos::read_file on /tmp/watchdog fails, since the miner must not write that file. This assumes nothing left the file behind beforehand, which is worth keeping in mind if the test ever turns flaky. The rest of the test stays as it is: chain 2, still cool, is shut down because the overheat is latched, and a cool reading on chain 0 still returns 4.

The suite setup sets g_platform to ZYNQ_HUB_B13 and calls hub_init along with the gpio, cmd, chain and pwm init routines. Other suites probably need the same FPGA hub tables, so I would rather call one shared support helper than copy that sequence again. That helper still has to be written, and I need to check that it runs the same initialisation in the same order. Otherwise these tests would start on a different platform state.

Beyond the reset at the end, I should check whether an early failed ASSERT could skip that line and leave g_cgminer_pid set. If so, resetting it in SetUp would be sturdier.